Adding thousands of torrents at once, from magnet links or .torrent files, is slow. Each add waits on the engine's fixed pause between cycles before its answer is handled. The torrent files are read with no read-ahead. Bulk adds should finish promptly, and the torrent list and status updates should keep working as they do now.

This file sends magnet adds from AddMagnet straight to g_session->async_add_torrent. The engine loop has no way of knowing that answers are on the way, so it sleeps its full 250 ms before it pops the next alerts. AddTorrentFiles reads every path through ReadTorrentFiles. That is a plain read of files that are probably many and small.

I am sending every add through the shared AddTorrentAsync wrapper. The engine's stored-torrent path and the request queue do the same. That way each add in flight is counted, and the pause can end early once answers arrive. A local counter or an extra wake-up in this file is the option I am not taking. AddAnswered in both alert handlers has to balance the count. StartSession resets it, so a restarted session does not inherit stale adds. For the file reads I am switching to ReadTorrentFilesUsingReadAhead. It should return the same per-path torrent and error in the same order, because the loop indexes read[i] against files[i]. A test should check that order. It should also check that a failed add is still answered, so the pause does not keep ending early.